When the k-hop distance limit is much larger than the graph's real extent, for example the largest int, the per-source loss counting still walks every reached id whose doubled depth fits under the limit. That is work that cannot produce any further loss. The counts should stop at the depth the search actually reached, so the work no longer grows with the limit. A test should show that larger limits give the same losses and the same amount of walking.

Today countLosses walks order from index 1 and breaks only when twice an id's depth exceeds limit, using 64-bit doubling. With a huge distance that bound never binds, so every reached id is visited and may call lostCloser. An id deeper than half the deepest reached depth has nothing at twice its depth to lose, whatever the distance is. The deepest reached id, vis[order[reached - 1]].depth, lies no deeper than the distance, so it alone can bound the walk. I considered taking the minimum of limit and deepest, but deepest is already no greater than limit, so comparing twice against deepest is enough. The 2-versus-1 weighting still compares twice against limit, so the counts themselves stay the same. Edge cases are a limit of exactly n, where every id on a path is reached, and INT_MAX, which is why the doubling stays in long long.

To check that the walk really stops, I add a uint64 walked counter to SourceLossSearch. It adds p-1 after the loop and lostCloser's member count. The test access struct exposes it. The test builds a 40-id path, searches from every id at limits n, 2*(n-1) and INT_MAX, and asserts each result equals plainLosses. It then asserts that walked is nonzero and equal across all three limits, which pins the walk to the graph depth rather than to the limit.